The 32-bit DLL we ship is built for processors older than SSE2, so its conversion of A/D words to volts always runs the one-sample-at-a-time loop, even on the SSE2 machines nearly every user has. Only x86-64 and 32-bit builds that target SSE2 get the four-samples-per-instruction path. I want the shipped 32-bit DLL to use the faster path whenever the processor running it supports SSE2. It must still load and convert correctly on a processor without SSE2, and both paths must give the same bits for every code under every range.

Today DremorWordsToVolts settles the question at compile time. DREMOR_CONVERT_SSE2 is 1 only when __SSE2__, _M_X64 or _M_IX86_FP >= 2 is defined. Then the 16-per-round SSE2 loop runs, and the scalar loop handles the remaining samples. Otherwise only the scalar loop exists. A 32-bit x86 build for older processors defines none of these macros, so that binary never contains the SSE2 loop, whatever processor it later runs on. The shipped DLL is exactly that build, so it always takes the slower path.

I can't just compile the whole translation unit with -msse2. The compiler could then use SSE2 instructions anywhere in the file, and the DLL would fault on an older processor. Shipping a second DLL doubles the build and leaves users to pick one. Instead, on GCC i386 I'll mark only the vector function with __attribute__((target("sse2"))). That lets the intrinsics from emmintrin.h compile inside that one function, while everything else stays at the baseline. CPUID then decides at run time which loop to call. When SSE2 is already guaranteed at compile time, the attribute macro expands to nothing and the check is constant true. That means x86-64 and SSE2-targeted builds behave as before. Other compilers building 32-bit for older processors, such as MSVC without /arch:SSE2, keep the scalar loop only. I'd rather leave that than add a second dispatch scheme.

To make the split clean, I'll pull the scalar loop into a helper that takes a starting index, WordsToVoltsScalar. The SSE2 function then finishes its tail with that helper, and the non-SSE2 path calls it from zero. Both paths then share one expression for the scalar conversion. The emmintrin.h include and the DREMOR_FOUR_VOLTS macro move inside the SSE2 block, together with their #undef. The header comment needs rewriting to say there are two loops, that both give identical bits, and when each is taken.

For the dispatch, I'll cache the CPUID answer in a function-local static bool, so the check runs once, at the first call, and not on every buffer. C++11 makes that initialisation thread-safe. Because the function is static inline in a header, each translation unit probably gets its own copy and its own flag. That costs at most one CPUID per unit and is harmless. __get_cpuid returns false when leaf 1 isn't available. In that case I report no SSE2 and fall back to scalar, which is the conservative answer. On 32-bit it probably also checks that the CPUID instruction exists before using it.

For edge cases, counts below 16 never enter the vector loop, and count 0 must write nothing. The tail after the last full round of 16 must go through the scalar helper starting at the right index. High bits above the 12-bit code must be masked identically on both paths. The bit-for-bit claim rests on the 0x4B00 trick giving code - 2048 exactly before the single rounding multiply. So equality with the scalar path should hold, including on x87, where the product is rounded once when stored.

A test should call both loops directly and compare the output bits, not approximate values. It should cover every 12-bit code, with junk in the upper four bits, under every supported range. It should use lengths of 0, 1, 15, 16, 17 and a few larger values that aren't multiples of 16. It should also check that DremorWordsToVolts matches the scalar result on the test machine. Separately, a test helper has an unbraced if around EXPECT_EQ. That macro expands to an if/else, so I'll brace it, probably to quiet a dangling-else warning.